Both live-capture benchmarks carry their own identical copies of the thread and process CPU-time helpers. The shared benchmark header should be the single place for CPU-time measurement, next to delay and emission timing, so the two benchmarks cannot drift apart.

Today the shared header under Wirelog::bench only covers when events left the simulated module and how long they took to reach the log: Clock, DelayHistogram and EmissionClock. Each benchmark defines ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID via clock_gettime, and ProcessCpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF), in its own anonymous namespace. The two copies are identical, which is why I'm moving them into the header. The other option, keeping one copy per benchmark, leaves a second place to fix and lets the measurements drift apart.

Since this is a header, the functions must be inline to avoid duplicate definitions. The header also has to include sys/resource.h and time.h itself rather than depend on whatever the benchmarks included. I'll update the header comment so it mentions CPU time. Each benchmark then drops its local definitions and adds using-declarations, so existing call sites stay unchanged. The benchmark-specific helper OtherLiveThreadsCpuSeconds, which reads /proc, stays where it is. Whether the benchmarks still need their own resource and time includes for other uses needs a look. Building both benchmarks is the check that they resolve to the shared functions without conflicts, and their reported CPU figures should be unchanged.